Computing a full register's depreciation schedules is slower than it should be, and our only benchmark for it makes the cause hard to find. It times the schedule window paging through 60 assets, so the arithmetic, the window work and the rendering all land in one millisecond figure. The year-end statement, which runs the same computation for a single year, is not timed at all. I want schedules computed faster with identical results, and benchmarks that time the bare computation, the window path and the statement separately, in units fine enough to show a change.

The benchmark file builds a `ProgramState` with `kMaxRecords` assets inside `BM_EverySchedule`. Each iteration then creates a `ScheduleWindowModel` with `{"12", "0", 2024}` and reports in milliseconds. So there is one number for the whole window path. In the builder, `ScheduleBuilder::value(column)` calls `common::leadingNumber(cell(column))` every time it is asked. The depreciation procedures read the same columns (residual ratio, western year, costs and so on) many times across the years of a schedule, so the same strings are parsed again and again. That repeated parsing is probably most of the pure-computation cost.

My fix is to parse each cell once, when the builder is constructed, into a `std::array<double, reg::kColumns>`. `value()` then becomes an inline index at `column - 1`, the same offset `cell()` uses. I could memoize lazily per column, but that needs a "parsed yet" flag or a mutable cache in a const accessor. The eager loop is simpler, and a register row only has `kColumns` cells anyway. The loop has to sit at the top of the constructor body, before `depreciableFraction_`, `eraCode`, `eraYear` and `elapsedYears_` read through `value()`. I still need to confirm that `reg::Row` really holds `kColumns` cells, because the loop indexes `row[i]` up to `values_.size()`. I also need to confirm that nothing writes to the referenced row while a builder is alive, since the cached numbers would then go stale. `cell()` and `hasRevisedLife()` keep reading the raw strings, which is right, because they test for emptiness rather than for a number.

For the benchmarks, I'll pull the register setup into a helper that returns the full state. Then I'll add one benchmark that calls `computeSchedule` directly on every row with `Options{12, 0, 2024}`, and another that loads the year-end `StatementWindowModel` once and repeatedly sets the year entry to "30" and clicks OK. The second should skip with an error if a dialog message appears, the same way the window benchmark does. After the speed-up, milliseconds are too coarse, so all three report in microseconds.

The key thing to verify is that the output is unchanged. Every method's schedule, including rounding through `roundByMode`, should match exactly what it was before the cache. Existing schedule tests probably cover this. A test that computes one asset of each method and checks the yearly amounts, the era fields and the elapsed years would guard against a column being indexed one off.